Walking a log whose bytes are already in memory is slower than it should be. Every segment header goes through the full decoder, which builds a Result and is written to report which check failed. A valid header should be accepted cheaply. The full error detail should stay available when a header is bad, and acceptance must not drift from what the decoder accepts.

Today `decode_segment_header` checks the size and then runs each check in the order the contract gives: magic, format, kind range, header size, payload length bound, flags byte, header checksum. The first one to fail returns a specific EngineError. That ordering is right for diagnosis. But a walk over many in-memory headers pays for it on every header, even though almost all of them are good. I want one pass that computes every check together and returns an optional of the fields. The decoder tries that pass first and falls back to the ordered checks only when it fails. Because the decoder itself goes through the new function, the two cannot disagree on a header the new function accepts. I am not duplicating the decoder or adding a "fast" flag.

The new function reads all 32 bytes without checking the size, so callers must make sure the header is in memory. The LogBytes helper does that with `in_memory`. The declaration needs `<optional>` in the header. A test should flip each header byte to several values, with and without resealing the checksum. It should assert that the quick check accepts exactly when decode succeeds, with matching kind, length and payload checksum. It should also assert that at least one case is accepted.